In the ground rendering tests, the comment on the rough-ground world fixture says it is "wider than one chunk of columns". The fixture itself sets no width. The real width comes from the 600-column frames in the pixel-by-pixel test. The comments should say where that width actually comes from, so readers are not misled about what the test covers.

The comment above set_up_rough_ground describes the world as having hills that leave the top of the buffer and a lake that reaches below its bottom, and also as "wider than one chunk of columns". Width is not a property of the world the function builds, though; it sets things like ground_row and seed. The width is chosen by the caller. In ground_section_matches_the_colour_of_each_pixel_on_its_own, every case calls expect_ground_pixel_by_pixel with 600 columns, and that is what makes the ground draw in more than one pass.

So I'll keep the fixture comment to what the fixture really sets up, the hills and the lake. I'll move the point about width next to the loop that passes 600, saying those columns are more than the ground draws in one go. This changes only comments, so behaviour stays the same and no test needs adjusting. I'll avoid putting a specific chunk size in the comment, so it stays true if that size changes.